GIF LZW decoding is slower than it needs to be. Every code is spelled out backwards through its prefix chain, and input bits are pulled one byte at a time with sub-block and refill checks in the inner loop. Large frames should decode noticeably faster, with results and error handling unchanged.

Today Decoder::decode keeps a 32-bit accumulator. It reads each byte straight from the Input buffer, checking for refills and sub-block lengths inside the loop that builds each code. It then rebuilds every string through prefix_ and suffix_ onto stack_. My plan has two parts. First, gather the sub-block data bytes into a flat stage buffer of kStage bytes, so codes can be cut from a 64-bit reserve with few branches. A zero length byte or an exhausted refill marks the end of the data, which must still give Truncated as before. Second, when there is a single run, meaning the frame is one stretch of consecutive rows, the output is contiguous. In that case a code's string can be copied from where it was last written, tracked in where_, instead of being walked backwards.

I template the loop on Flat rather than branching per code. That keeps the multi-run path as it is, just specialised. There are edge cases. The KwKwK code must copy from the previous string's start. Reads near the end of the stage must not go past se. When the dictionary is reset on a clear code, the stored positions have to be invalidated. Tests should compare multi-run and single-run output for the same frame, and should cover data truncated mid-block, a missing end code, and clear codes that arrive mid-stream.